The `Host` interface's virtual methods are being renamed from PascalCase to camelCase (`inputPath`, `processEvents`, `setBarCaption`, `setBarWidth`), matching the already lower-case `reporting()`. The test double and test comments still use the old names. They need to follow so the tests build and read consistently again.

`RecordingHost` is the test double that records each `ProcessEvents`, `SetBarCaption` and `SetBarWidth` call into `calls`. It overrides `InputPath`, `ProcessEvents`, `SetBarCaption` and `SetBarWidth`, while its `reporting()` override is already lower-case. Once `Host` declares the camelCase names, each of those `override` specifiers stops compiling. That is useful, because the compiler finds every stale override for me. I rename the four overrides in place. Their bodies stay as they are: the same `HostCall` kinds pushed with the same payloads, and `inputPath` still returns an empty string. Keeping the old names alongside the new ones as forwarders would be possible, but it would leave two spellings of one interface, so I don't do it.

Comments matter too, because the compiler won't catch them. The `changesEvents` field in another test's `Runs` struct says it counts `ProcessEvents()` calls, so that comment becomes `processEvents()`. Other implementers of `Host` and other callers of these methods probably also need renaming, and I still need to search the project for them. No new test is needed. The existing tests that compare recorded calls should pass unchanged, and that shows the rename changed nothing about behaviour.